When the user changes the loudness-levelling settings in the options dialog, the song already playing keeps its old gain. Only the next song picks up the new settings. The playing song should move smoothly to its new gain as soon as the options are applied.

ApplyOptions in TForm1 pushes each setting to the widget that uses it. It sets the scroll speeds on the two running strings and re-snaps the window when Magnetic is on. Nothing in it tells the playback engine. The engine works out a song's gain from the levelling settings in StartSong, and again when the next stream is prepared in PlanNext. So after a settings change the current stream goes on at the gain it started with. A prepared stream probably does too.

The engine gains LevellingChanged, which is documented to do the same as a finished measurement: the playing song glides to its new gain and a prepared one starts at it. The fix is one call to engine_->LevellingChanged() at the end of ApplyOptions. I want the dialog to stay simple and let the engine handle the glide and the prepared stream. I still need to check whether ApplyOptions can run before FormCreate sets engine_, since that would need a null guard. A test should change the mode during playback and check that AppliedGain changes without a new song starting.